In the check-box drop-down list, the click that opens the list can tick an entry by accident: if the mouse button is released over an entry, that entry flips. Opening the list should never change any tick. Only a deliberate click made inside the open list should tick or untick an entry, and the list should stay open afterwards.

CCHBComboBox watches the popup through eventFilter and toggles an entry when a mouse button is released on it. The only state it keeps about this is popupSeen_. Judging by the name, it probably tries to skip the first release after the list appears. That guess is fragile. The release that belongs to the opening press can land on an entry, for example when the list opens over the box or the user drags down before letting go. Then a tick flips that nobody asked for.

I plan to tie each toggle to a press that started on the open list. I will replace the flag with pressedInList_, which eventFilter sets when a button goes down on the list. A release counts only if that flag is set. I will also override showPopup so each opening clears the flag before the list appears. The header comment needs to say that opening ticks nothing.

The eventFilter body in the source file has to change to match. I should check keyboard ticking there too.

Tests should cover three cases. Press on the box and release over an entry: nothing is ticked. Press and release on an entry: it toggles, the list stays open, and checksChanged is emitted. Open the list a second time: no state left over from the first opening.